On a low screen the season window does not fit. The bracket, which should keep its size, gets squeezed, and the bottom of the window can end up under the title bar or past the screen edge. Part of the cause is the long, wrapping caption over the odds list, which also says more than it needs to. The window should fit a short screen with the bracket intact and a one-line caption giving the number of simulated seasons and where they start from. That number should be written with thousands separators both in the window and in the printout's footer.

Pseason stacks the bracket above a page that holds OddsCaption, OddsList and the chart. The caption is word-wrapped and holds a full sentence. A wrapping QLabel's height depends on its width, which the layout does not know in advance, so the space it asks for is a guess. When the screen is short, that guess comes out of the bracket. Form_Load also shrinks the window to the available height minus only two font heights. That probably leaves too little for the frame and title bar, so the window still overruns.

My fix is to keep the caption on one line rather than give it a fixed height or hide it. I turn off wrapping and cut the text down to "Chances from N simulated seasons, from <when>:". The list's minimum height drops from six font lines to four, and in the chart's file OddsChart::minimumSizeHint drops from seven lines to six, so the lower page can give up more height before the bracket has to. Form_Load's margin grows to four font heights, to allow for the title bar. The resize still never goes below minimumSizeHint().height().

The file-local Thousands helper moves out as GroupedCount, declared next to OddsLines and OddsPrintScheme. The print footer currently uses PlainInteger and so prints the count ungrouped. Sharing one helper makes the screen and the paper agree. While moving it I fix one edge case. With a negative number the loop could place a comma straight after the minus sign, giving "-,123,456", so it now stops when the digit before the insertion point is '-'. The count is never negative in practice, but the helper is now public and should behave anyway.

Tests for GroupedCount should cover 0, 999, 1000, 100000 → "100,000", 1234567, -100000 → "-100,000" and -123456 → "-123,456". Another test should check that the print footer reads "Chances from 100,000 simulations…". For the dialog, I want a check that OddsCaption does not wrap. On a screen of small available height, the window should end up no taller than the available height minus four font lines, or at its minimum size hint if that is larger. The bracket's size should be unchanged.